The GetItems benchmarks only report timings. Nothing says how slow a query may be compared with simply reading its files, so a regression in the query goes unnoticed. Each benchmark should check against a stated limit relative to the raw read, and the limit should fit how the query is called in each program.

Right now BenchGetItemsDay and BenchGetItemsMonth take a label, a run count, the date, the call and Health, and they print medians. Nothing gives them a bound. In the in-process benchmark, which uses a store named on the command line, the query touches regular.dat and the other files. In that setting I want GetItems to cost at most twice a raw read of the same files. So I pass 2 as a new last argument to both calls and write a comment saying what the factor means. The other benchmark loads and frees the library on every use, and that costs about as much as the raw read by itself, so there the factor is 3. A single global constant would be too tight for one program or too loose for the other, so the factor goes in per call.

The shared helpers still need a look, since they must accept this extra parameter and compare the measured median to factor times the raw-read time. They probably also measure that raw read on the same files. The ComingUp benchmarks keep their current calls. A test should confirm that a run over the limit is reported and one under it is not. It should also cover the month variant, where 31 or 21 runs each cover a month of calls.